The library's headers are included by bare subsystem paths such as "binding/..." or "rest/...". These can collide with other projects' headers, and a consumer cannot tell them apart from its own. All includes should go under a project-prefixed "vexa/..." path so installed headers are unambiguous.

This test file includes library headers like binding/conversion/host_value_conversion.h, plugin/rest_module.h and rest/route_registration.h by their bare subsystem directory. That only works because the include root points straight at the source tree, and generic names like "rest/" or "log/" can easily shadow or be shadowed by another library's headers. The library headers are moving under a vexa/ directory, and every user has to name them that way, including the other sources and tests that move along with this one. So here I rewrite each library include to its vexa/-prefixed form.

The tests/plugin/hosted_module.h and tests/plugin/module_on_host.h includes belong to the test tree, not the library. They keep their paths. The build's include directories probably need a look so that vexa/ resolves. A build that compiles this test is the check. No behaviour changes.